The MCU link object has no place to hold what the camera service answers. When a pan, tilt or zoom inquiry comes back, nothing records that the answer has arrived or keeps the reported positions. Tracking code therefore cannot read the camera's current pose. The link should hold the answer flag and the latest positions.

Today CMcuLink is non-copyable and holds only stCmdParam, the VISCA command parameters. The header comment describes the link and tracking calls as placeholders that print to standard output and return. The class has nowhere to put inquiry results, so a reply has no home and a caller cannot tell whether one has come in. I want four members on the link: a reply-arrived flag and the last pan, tilt and zoom positions. The answer handler probably runs on a different thread from the code that polls for the pose. For that reason I make them std::atomic<int32_t> with brace-initialised zeros rather than plain ints, and I add a mutex to neither side.

The catch is that the four values are atomic one by one, not as a set. A reader could see a new pan next to an old tilt. Ordering matters: the writer should store the positions first and set the flag last, and the reader should check the flag before reading the positions. Whoever consumes the flag also has to clear it. I still need to check that the answer-parsing code and InitMcu follow this. A test should show that all four start at zero, and that after a simulated reply the flag is set and the positions match the reply.